A few statements in the Xvfb launching code, and in the code that works out pixel formats, are wrapped differently from what our formatter produces under the current configuration. This makes format checks fail and adds noise to unrelated changes. These spots should match the formatter's output exactly. Behaviour must not change at all.

In readDisplayNumber, the duration_cast that computes `left` is wrapped inside its argument list, so `std::chrono::steady_clock::now()` sits alone on a continuation line far to the right. The formatter would rather break right after the `=` and keep the whole cast on one indented line. In the XServer constructor, the `argv` initializer is laid out in aligned columns: `kXvfb` and `"tcp"` are padded to line up across two rows. The formatter wants the elements packed, filling the first line through `"-nolisten"` and leaving only `"tcp"` and `"-noreset"` on the second. The StartupError message in visualFormat has the same problem in another file, so I fix it in the same pass.

I only re-run the formatter and accept what it produces. I don't hand-align anything, and I don't change the config to keep the old layout. The tokens and their order stay the same in every case, including the argv element order that Xvfb receives and the error message text. So no new test is needed. The existing build and the format check should pass as they are, and it is probably worth running the formatter over the whole tree to catch other spots like these.